Each picture status that gets fired is printed by name in messages and logs. Today the control and the containers each keep their own spelling of those names, so the lists can drift apart or miss a status. There should be one shared, authoritative name for every fired status, with a clear "no name" answer for codes that are never fired.

The PictureStatus enum in this header gives only codes, such as PR_IMAGE_STARTED = 8 and PR_REQUEST_SENT = 9. Turning a code into text is left to whoever prints it. That is probably why the control and the containers each carry their own per-status tables with the names spelled out again. Nothing ties those copies to the enum, so a renamed or newly fired status can come out under a stale name or with none.

I want one table in the header pairing each fired code with its name, plus a constexpr lookup that walks it and returns null for anything not listed. A table rather than a switch lets the control and the containers build their own per-status tables from it, and constexpr lets them check things at compile time. Only fired statuses go in, so null means "never fired", not "forgot to add". I still need to look at where the control and the containers define their tables and point them here. A test should check that every fired code returns its exact name and that an unlisted code returns null. A compile-time check that no code appears twice would also help.